Typing in a translation row becomes slow when that row's original is shared with many other entries. Every keystroke rechecks every row that shares the original, so a large group makes each key cost far more than the row's own text. The rows that share the original only need to be rechecked when the user leaves the row or switches the filter tab. Undo and redo should still show every affected row correctly right away, and the counts should catch up once the pending checks run.

Today each TranslationChange calls ScriptModel::apply, which calls m_checks.recheck on the changed rows. That recheck runs the row's own checks and then checkGroup on every group of rows that share an original. For typing, that means a full group consistency pass on each key. The cost grows with the group's size rather than with the edit. I want the typed case to recheck only the row's own text and to queue the groups, so ScriptChecks gains a deferGroups mode and a pending list. Any later recheck first takes over that pending list, so nothing is lost. A new ScriptModel::checkPending runs the queued checks and emits dataChanged over the range of rows they cover.

Only the first redo of a typing command counts as typing. Qt's undo stack calls redo when the command is pushed. A redo after an undo is a deliberate step and should settle everything at once, and so should undo. So TranslationChange keeps an m_done flag, and redo passes m_typing together with whether this is its first run. A merged command has already run its first redo, so a later redo after an undo checks fully.

The window calls checkPending when the user binds another row and when the filter tab changes, so the filter never sorts on stale problems. checkPending's dataChanged touches only the Number column. ScriptFilter should therefore recount only when the Translation column is in the range, or else these signals trigger needless recounts. The model test should pin down that after edit the problem count holds still. After checkPending it should show the three group problems.